Comments typed for a generated timeline can hold characters the chosen output format cannot carry, such as U+FFFF or U+0001. Such characters can make the written file unreadable, or they get dropped without any notice. When characters are left out, the user should be told. The generate reply's counts should say how many characters the file left out. This should be zero when nothing was lost. When the number is above zero, a short summary line should report it. It matters because losing part of a comment without a word looks like a bug.

At present `generate_timeline` returns a `GenerateReply` whose counts hold tracks, placed, dropped, delayed and lanes, plus an optional summary. Nothing there reflects the characters a writer could not put into the file. The writers now leave out noncharacters, and the XML targets also leave out controls that XML forbids. So the number left out depends on the format and not only on the text. I want the reply to ask the chosen format how much it dropped across all the titles it wrote, and to report that as a new "unrepresentable" count.

The key should always be present, even at zero, so that callers see one fixed shape. That means the exact-match expectation in the LongRun test has to gain "unrepresentable": 0. The summary is different. It should appear only when the count is above zero, reading "unrepresentable characters N", and stay empty otherwise, so that ordinary runs print nothing new. I prefer one total over a list of characters per title, because the reply already sums its other outcomes the same way.

The test should pin the count down per format with a single level-3 text, "ok" followed by U+FFFF and U+0001, placed five times. For fcpxml and mlt I expect 10, since XML drops both characters. For otio I expect 5, since only the noncharacter is lost in the title markup. For ass I expect 0 and no summary, as the test's comment states that the subtitles leave out neither character. The reply must stay ok in every case, because leaving characters out is reported, not treated as a failure.